Rendering one frame of an animated example with `--frame` should give exactly the same image as that frame rendered as part of a frame range. Today nothing guarantees this, so a single-frame render may not be a faithful way to check one frame of an animation.

The render tool test already renders the animation example over a range and checks that the output files anim_003.exr through anim_006.exr are reported. It never looks at their pixels, so a single-frame render could differ silently. That could happen if the frame's time is computed differently, or if state left over from earlier frames in the same run changes later ones. Where such a difference would come from in the tool still needs a look, and I'll fix it there.

To pin this down, I render frame 5 alone with `--depth 32` so nothing is lost to quantisation. I read it back as Depth::Float and compare its bytes to anim_005.exr. Each row is copied at Width times 16 bytes, four floats per pixel, so row padding can't affect the comparison. I also require anim_004 and anim_005 to differ. Otherwise a static animation, or a tool that ignores the frame, would pass the equality check trivially.